Resynchronising message-waiting lamps goes ahead even when the server's lamp notifier can't be reached. This happens, for example, when the admin tool runs on a machine other than the server. The run then reports guests as handled even though no lamp was actually updated. It should stop before doing anything, say plainly that the notifier could not be reached, and count as a failed run. The button should be disabled when working remotely.

Today resynchroniseAllLamps first reads the guest list. Only after filtering the checked-in guests does it fetch administrationNotifier(). It then hands that pointer to ForceMWISyncForGuest for each guest whatever its value, and counts each guest in outcome.guests. If the notifier is null, the report still announces a guest count as if it had worked. Both the command-line runLamps path and frmGuestView judge success only by guestsRead and pmsRead, so they call this a success. I'll move the notifier lookup to the very start, before the guest list is read. If the notifier is missing, the function logs a line and returns at once with nothing done. The outcome gets a notifierFound flag, which lampResyncReport checks first, using a new string 1186. That means raising kLastStringId and adding the English text.

Callers currently repeat the "guestsRead && pmsRead" test in two places. Rather than adding a third condition to each, I'll give LampResyncOutcome a complete() method. runLamps will refuse, and the GUI will warn, through that one check. I'm aborting early instead of skipping the per-guest calls because, with no notifier, nothing can be set at all. Carrying on to read the guest list or write the PMS table would only make the report misleading. In the form, I'll disable cmdResyncLamps when adminState().remote is set, because only the server's own machine reaches its notifier. The remote GUI test should pin down that the button is disabled there. A unit test should check that a null notifier leaves guests at 0, complete() false, and the report equal to string 1186.